When the reading thread falls behind, for example because the model is held or the machine is busy, it reads a batch of answers at once. Today the first answer in that batch ends a pace measure that counts one small frame over the whole wait, so the read pace drops sharply. The rest of the batch then feeds a later measure, which can only raise the pace a step. The measured pace should reflect what the batch as a whole proves. A service that truly slowed down should still be believed.

At present `NoteProved` calls `MeasurePace` for each own proof unless it read past unanswered frames. `MeasurePace` divides the bytes read since `paceFrom` by the busy time. A lower result is taken whole, and a higher one is capped at `pace * flow::kReadPaceStep`. Then it calls `RestartPace`. When fifty answers of 16 bytes arrive microseconds apart after a quarter-second stall, the first proof measures 16 bytes over the whole wait and the pace collapses. The other 784 bytes start a fresh measure, and that measure can only climb one step. I want the proofs that follow closely behind a lowering measure to merge into it.

So when a measure lowers the pace, I record the pace before it, where its bytes began, its busy time and its moment. For an own proof within `flow::kReadPaceLeast` of that moment, I re-measure from the recorded start over the recorded busy time plus the time since. That result is capped at the old pace times the step, as any measure is. Proofs later than that window clear the record and measure afresh, so a real slowdown still counts. A proof that read past unanswered frames restarts the pace, and it has to drop the open lowering too, or a later proof would join across lost work. I keep this state in an optional struct in the header, next to the other pace fields.

A test should send 50 requests, prove them a quarter second later a microsecond apart, and expect a pace near 800/0.25 rather than 16 over the wait. One more proof a second later, taking half a second, should measure 16/0.5 exactly.